The save-and-reopen check in the session fixture writes a scratch copy of the document, "check.ztv", and that copy ends up at the top of the app's recent-files list. Later scripted input can then open it from the File menu instead of the real file. The check's scratch copy should leave the recent list unchanged.

In savesAndReopens, the fixture calls writeDocument on a copy path in the test folder, then puts back the document's path name, modified flag and title. A save apparently pushes the written path onto the recent list, and nothing restores that list afterwards. So the scratch file becomes the first recent entry, and any input that picks a File menu recent item opens the copy rather than the session's own document. I could try to stop the save from touching the list, but that would mean a special path in the save code just for tests. Snapshotting app->recentFiles() into an optional RecentFileList before the write and assigning it back after is local and matches how the other document state is already restored.

The fixture may have no app, so the snapshot is taken and restored only when app is set. Because the restore sits right after writeDocument, it probably also runs when the write fails. That is harmless, since the list then ends up as it was before. RecentFileList must be copyable and recentFiles() must return a reference, and I still need to confirm both. A test should save and reopen through the check, then assert that the recent list is identical to its state before the check.